Shared test helpers (temp directories, file read/write, the in-memory secret store, window fixtures) are scattered under the app test folder and live in the `naru::testing` namespace. Tests for other areas cannot use them cleanly. Gather them in one common test support location with a shorter, consistent namespace, so every test suite includes and names them the same way.

Right now this test file pulls `ReadAll`, `WriteAll`, `TempDir` and `MemorySecretStore` from headers under `tests/app/` (one of them called `FileTestHelpers.h`) and names them through `naru::testing`. Other helpers, such as `ShortTimeLimits` and `SimulatedTime`, already sit in `tests/support/`, and the protocol golden data sits under `tests/link/`. That split is why the layout feels arbitrary. I am moving the helpers into `tests/support/`, renaming the file helper header to `Files.h`, and switching the namespace to `naru::test`. In this file that only touches the includes and the using-declarations; the test bodies stay as they are.

The same edit has to go into every test that uses these helpers: the parameter-block tests, the keychain tests, and the window form, unsaved-edit and sensor tests. There, fully qualified calls such as `naru::testing::WaitFor` and `EnsureApplication` need updating too. `PrivateSecretService.h` probably stays under `tests/app`. No behaviour changes, so the existing tests compiling and passing is the check.